The run controller exposes the panel's mode label and state text as loose getters and setters. Every caller, such as the file, print, dialog and playback commands, pokes at them directly and picks label strings itself. The panel text should be owned in one place with a single, coherent interface, so that wording and updates stay consistent.

Right now the controller holds m_modeLabel and m_stateText with trivial accessors. Callers write whatever they like into them. DialogCommands::openRun even works out whether the mode is training, pre-test or main test and looks up the label string itself, which duplicates the controller's private modeLabelId. I'm moving both strings into a dedicated panel-text object that the controller exposes through panelText(), in const and non-const forms. It can also offer a showLoaded(mode) helper, so the mode-to-label mapping lives in one place. I prefer that to adding more forwarding methods on the controller, which is already large and is also having its bookkeeping members consolidated.

In this file, onStartInstruction and onStartAuditionTest clear the state text through panelText() and keep the same behaviour. The same mechanical change applies in RunFileCommands, PrintCommands, MainWindowContent::resetRun and the playback tests. The tests should keep pinning down two things. Starting an instruction clears the state text. When a run or another playback is busy, the text stays untouched ("3" remains "3").